The table of window steps in the FFTAnalysis test WindowPowerFollowsEveryRebuiltWindow is not aligned in columns the way the formatter wants. This makes formatting checks fail or leaves noise for the next edit. The table should be laid out to match the project's formatting style, with no change in behaviour.

The steps array in WindowPowerFollowsEveryRebuiltWindow is a braced initializer spread over three rows. The formatter aligns such tables by column, and the third row holds {wtChebyshev, 32, 90}, which is wider than the entries above it in the third column. So the third-column entries in the first two rows, {wtHamming, 64, 40} and {wtKaiser, 128, 90}, each need one more space before them so the columns line up. Right now they sit one space short, which is probably what a format check flags.

This is whitespace only. The nine steps keep the same order and values, and the loop over them is unchanged, so nothing the test checks changes. I could reflow the table by hand some other way, but matching the formatter's output is the only layout that stays stable when the tool runs again. No new test is needed. The existing test just has to build and pass as before.